Preparing the editor window for a new batch resets the date panel, but the window opens without that panel, and it is only built when first needed. The reset must work whether or not the panel exists yet. It should not force the panel into being, nor reach a panel that is not there.

In ExifEditorView::initSetup I reset the date settings with form->datePanel().resetDateTimeConfigView(). MetadataFormView::datePanel() returns *m_datePanel, and the header says the panel is made only when first needed. So on an early initSetup, before the user ever opens the date panel, this call probably dereferences an empty pointer, or at best builds the panel just to reset it. A panel that has not been made yet already has its defaults, so nothing needs doing in that case.

I'll give MetadataFormView a resetDatePanel() method. It resets m_datePanel only when it exists and otherwise does nothing. I prefer this to checking from the editor view because the form owns the lazy member and knows whether it is built. That also lets this file drop its include of DatePanelView.h. Other callers of datePanel() that only mean to reset it probably need the same look. A test should run initSetup before the panel is ever opened and check that nothing fails. It should also change a date setting after opening the panel, then check that initSetup puts it back to its defaults.